The packed nonzero-words container is reached by a local "packed.h" include and a different namespace in each place that uses it: `kelf::rules::Packed` in the ACL rule table, bare `Packed` in fmsim. Make it one shared, installed header with one name that both the daemon and the simulator reach the same way.

Today this header pulls in a local "packed.h" and stores each rule's value as `kelf::rules::Packed<fm_aclValue>`, keeping only the nonzero words. The simulator's `LiveRule` keeps the same kind of value through its own local "packed.h" include, and spells the type as plain `Packed` inside `namespace fmsim`. So one container is reached two ways, and each user depends on a header that sits next to it rather than a shared one. I want one location, `<kelf/packed.h>`, grouped with the other library includes like `<kelfd/kel_lib.h>`, and one name, `kelf::Packed`.

The type itself stays the same, so `kel_acl_rule_t` and `LiveRule` keep the same members. Anything else that still names `kelf::rules::Packed` or includes "packed.h" needs a look, probably the source files that build or compare these values. The build has to put the header under an include path that `<kelf/...>` resolves to. A test should compare a rule's `value` between daemon and simulator through the shared type.